When images are collected with full decoding, every image is decoded during the search itself. A caller that writes some images from their stored data still waits for decodes it never uses. Decoding should only happen for entries whose decoded picture is actually needed. Results must stay identical, failed decodes included.

Right now AddFoundImage builds a TPDFImageDecoder and runs DecodeStream on the spot. It reads the centre pixel before the bitmap's pixels are moved out. It then stores either the encoded bytes (TIFF, JPEG or PNG) or a BMP, with a fallback to an empty BMP when something throws. It takes the width and height from the decoder. All of this runs for every image, even when decodeFully is set and a caller only wants some of them. I want the decode logic moved into a free function that returns kind, bytes, colour and size. With decodeFully, the entry keeps the stream and decodes the first time Kind, Data or Color is asked for. The size for SetObject then has to come from the dictionary alone, read while the search runs.

When data is kept encoded, the decode is cheap, so it stays immediate. The setters must also run a pending decode first, or that decode would later overwrite what they set. The stream has to live as long as the entry. A test should read entries late and in a different order, and compare them with an eager decode. That comparison has to cover damaged data, missing size, a mask, a bad JPEG and CCITT input.